When $XDG_RUNTIME_DIR can't be used, the single-instance lock and socket go into one private folder under the temporary folder, named after the application id and uid. If that name is already taken by another user's folder, a link, a file, or a folder holding something other than a lock file and a socket, the start is refused and the wallpaper never runs. Another user could block it just by taking the name first. The start should still succeed, and every launch by the same user should land in the same place.

Right now `claim` tries the runtime folder first, then `tryPrivate`. `tryPrivate` builds exactly one folder, "<plain application id>-<euid>", under the temporary folder. `privateFolder` creates it as 0700 if it is missing. It refuses the folder when it is not a folder or belongs to someone else, and the error goes into the problems list. If that one name fails, the claim ends up `unavailable`. So whatever sits at that name decides whether the user can start at all.

I want a fixed sequence of names: the first one unchanged, then "-1", "-2" and so on, capped by a constant in the header, `PRIVATE_FOLDER_NAMES`. Every start walks the sequence in the same order and uses the first name where both `privateFolder` and `tryPlace` succeed. A random or mkdtemp-style name would break the main point: a second launch has to find the running instance's socket, so the choice must be deterministic for the user. `privateFolder` will take the full name instead of the application id, and the loop builds the names. Errors for each skipped name still go into the problems list, so a run that exhausts all names still gets a full `unavailable` message.

The test needs to cover each case of something unusable at the first name: a symlink, a plain file, a FIFO where the lock goes, a folder where the socket goes, and another user's folder (root only). For each, a claim should become `owner` at "<name>-1/x:7", and a second claim should be `heldElsewhere`. An lstat before and after must show the squatter's mode and owner unchanged, so a refused name is skipped without being altered. The header comment and the `claim` doc need to say "folders" and explain that names are passed over.